On the DeviceNet I/O info page, the Insert command has no dialog of its own for adding an I/O entry. Insert there should open a proper dialog that starts from the selected entry, stores the result, marks the file as changed and selects the new entry. The behaviour needs frame-level tests that drive that dialog.

Insert on the I/O info page is getting a dialog of its own, and I want to test it from the frame. The frame test helpers already have WhenModalShows, which hands the next modal to a callback as a QWidget&. The only Find, Type and ClickOk helpers are private to the object dialog test file, sit in an anonymous namespace, and take QDialog&. A second dialog test would have to copy them. So I am moving them into the shared frame test support. Find becomes a template in the header, since it is generic over the control type. Type and ClickOk get declared there and defined next to WhenModalShows.

All three take QWidget& so they accept exactly what WhenModalShows passes, with no cast in each test. The shared file now needs the QLineEdit, QDialogButtonBox and QPushButton includes, the last two of which the object dialog test drops. The header needs QWidget and stdexcept. ClickOk still assumes the dialog has a button box with an Ok button and dereferences it without a check. Find throws logic_error when a name is missing, so a misnamed control fails loudly. The existing object dialog tests should behave exactly as before, and the new I/O insert test, registered in the runner as IOInsertDialogTest, uses the same helpers.